After installing, the application's menu icon stays behind when the installation is removed. The icon is written under the per-size icon folders but is not recorded among the installed files, so a removal leaves it there. Removal should clean it up as well.

Today `install` collects every file it writes into `written`, and that list is probably what a later removal walks. The desktop entry goes into `places.applications` and is added to the list. The entry's icon, however, ends up as `tavorine.png` under `places.icons` in a `<size>/apps` subfolder, and nothing records it. So uninstalling leaves the icon in the user's icon theme, and it points at a program that no longer exists.

I don't want to hard-code the sizes, because whatever writes the icon decides which ones exist. Instead I list the subfolders of `places.icons` and add `<size>/apps/tavorine.png` only where `QFileInfo::isFile` confirms it is there. This covers any set of sizes, and it skips folders that have no icon. A missing icons folder simply yields an empty list. A test should install into a temporary location that has icons in two sizes and check that both paths end up among the listed files, and that a size folder without the icon is not listed.